A filter made of many stars in a row, some 25 of them, makes matching give up on names whose pattern needs the regular expression, while ASCII-only patterns still match through the byte walk. The two paths then disagree about the same filter. A run of stars should behave like a single star whatever characters the names hold.

Today the Motif constructor stores the filter exactly as given. It then decides whether the pattern is plain ASCII with no sets or escapes. If it is, the byte walk in globAscii matches it; otherwise the expression does the matching. A long run of consecutive stars makes the expression give up on a name, probably from backtracking limits, while the byte walk still answers. So a name with "é" can fail where a pure-ASCII name of the same shape matches. A run of stars means the same thing as one star, so I collapse runs when I build filtre, before either path sees it. That fixes both paths in one place and leaves the expression engine alone. I append each character unless it is a star and filtre already ends in one. The simplicity check and the lower-cased copy then work on the collapsed text.

Since filtre is now a non-const member that gets built up, the loop over it should use std::as_const so Qt does not detach the string. Stars inside sets or after a backslash would also be collapsed. Inside a set that is harmless. After an escape it could change what the pattern means, so that case still needs a look. A test should give 25 stars followed by "(******" and expect both "(******" and "(*****é" to match.